The light-up lamps puzzle (Akari) gets its own module under doors/logic/akari, but the door registry doesn't pick it up from there. I need the registry to build the "Licht" door from that module. Its comment should also point to the right place, so the door list stays accurate and navigable.

The registry table RaetselDefs maps each door name to a form class through FormClassOf. The "Licht" entry already refers to TfrmAkari, but the includes at the top only pull in kendoku_form.h from doors/logic, alongside the digger, walze, placeholder and loyd headers. With the Akari form living in its own header under doors/logic, the registry probably relies on it being reachable some other way, or it is about to stop compiling. The fix is to include doors/logic/akari_form.h directly, next to the kendoku include to keep the logic headers grouped and alphabetical. Routing it through a shared logic header would hide the dependency.

The comment above the "Licht" entry says only "doors/logic". The walze entry names its exact subfolder, as "doors/cylinder/walze", so I make it "doors/logic/akari". The entry's position, its door name and the DoorCount size stay the same. The main thing to check is that the registry still builds and that "Licht" still produces a TfrmAkari. I also still need to confirm that the header actually declares TfrmAkari under that path.